The command-line deploy accepts any --health value and only fails later. The preset form rejects a Health Check URL that is not a full http:// or https:// address. The CLI should refuse a bad health address up front, before anything is sent, with the same wording the form uses, so scripts get one consistent rule.

Today AddPresetState::problem checks a non-empty health field with ProbeTransport::parseUrl and, on failure, returns its own hard-coded sentence about needing a full http:// or https:// address. The deploy option parser has no such check, so "notaurl" or "ftp://x" gets through parsing. If I copied the parseUrl call and the sentence into the parser, the two messages would drift apart. Instead I move the rule into a single HealthProbe::addressProblem that returns an optional message, and both callers use it. The form then returns whatever that gives, still only when the field is non-empty, since an empty health field is allowed there. The CLI checks whenever --health is set, so an explicitly empty value is refused there too.

Tests should pin the exact shared sentence for "notaurl", "ftp://x" and an empty --health on the CLI. A valid https address must be accepted. The form's behaviour must stay as it is.